When a file read gets a 301 redirect to a URL on another port, or to a non-http scheme, the drive mishandles it. Today it opens a session to the right host name but on the login's port, and it treats an https location as if it were http. Redirects to another port on the same server, or to another server, should be followed correctly. Locations the drive cannot reach should fail cleanly with a log entry, not lead to a wrong connection.

Today the session pool keys entries by bare host name. acquire passes port_ to ne_session_create for every host. is_login_host compares the key to default_host_ directly, and location_host in the network layer keeps only uri.host. So a Location carrying a port loses it. A different scheme is also ignored, and the redirect leads to a session on the wrong port. I want the pool key to carry the port when it differs from the login's: "name" on the login port, or "name:port" otherwise, with IPv6 literals bracketed. acquire splits the key back into name and port, and a malformed port yields an empty name, so valid_host rejects it. I prefer this over adding a port field to entry because redirect memory and lease.switch_to already pass a single string around.

is_login_host should match the default host on any port, so credentials still go to the login server. The declaration moves out of line, and host_key is added for building keys. The edge cases are bare IPv6 with colons, "[v6]" without a port, and ports outside 1–65535. A test should pin down a redirect to another port, a relative redirect, and a non-http location that fails with a log entry.